The main dialog tests have grown brittle. Many checks repeat the dialog's template: label texts, display-format strings, tooltips, group titles, default-button flags, raw column widths and an internal sort-flag number. Others build list rows by hand and then call the list's sort themselves. A cosmetic edit breaks these tests even when nothing a user sees has changed, and a real sorting fault in the dialog can slip through. The tests should check what a user sees and does: how dates and times appear, that picture buttons keep their name and mnemonic, and that files added later land in the restored sort order.

Right now `Open()` makes a `test::FakePrompts`, keeps a raw pointer to it in `prompts`, and passes ownership into the `CMainDlg` constructor. The commands tests probably build the dialog the same way, so I want one place that does it. I'll use a shared helper, `test::MakeMainDlg(store)`, that returns the dialog together with the fake. Whether it already exists needs a look. With a structured binding, `dialog` is a name inside the binding, not a plain local, so the return gets no implicit move. It has to be `return std::move(dialog);` or the `unique_ptr` will not compile. The always-in-front test only moves its local `fake` into the constructor, so it can pass `std::make_unique<test::FakePrompts>()` straight into the constructor.

In `FirstRunShowsTheDefaults` the column-width array, the column order and `m_sortFlags == 129` only restate internals. A user sees the sort through the header, and the arrow checks stay: `ArrowColumn()` is 0 and `ArrowAscending()` is true. That covers the default sort in visible terms, so I drop the raw flag value and the width and order arrays. The focus, checkbox and date defaults stay as they are.

`ControlsCarryTheirTextsAndFormats` is mostly a copy of the resource strings. It checks the checkbox captions, the refresh and exit button labels, the topmost caption, the `isDefault` flag, the two "現在日時の取得" tooltips and the sorted titles of every `QGroupBox`. None of that is behaviour, so it goes, and the `QGroupBox` include goes with it. What matters about the date and time fields is how they render. I'll set `m_dtpCreatedDate` to 2005-10-12 and expect the text "2005年10月12日". I'll set `m_dtpUpdatedTime` to 9:05:03 and expect "09:05:03". That tests the format through its result and covers zero-padding in the time, which checking `displayFormat()` only did indirectly. The picture-button checks stay: the icon is present, the accessible name "ﾌｧｲﾙ追加(I)" is kept, and the Alt+I and Alt+E shortcuts still work. Losing the mnemonic when a picture replaces the label is a real regression. I'll rename the test to say exactly that.

The descending-size restore test currently builds `FileEntry` objects, calls `InsertEntries` and then `SortItems()` itself. That only shows that the list sorts when told to. The claim in the comment is that rows added later sort by size, largest first. So the rows should come in through the dialog: `d->AddPaths({dir / "small", dir / "large"})`. Row 0 must then be "large" without the test asking for a sort. Whether `CMainDlg::AddPaths` exists, and whether it sorts after inserting, still needs checking. If it doesn't sort, this test is the one that should catch it.

The same cleanup probably applies elsewhere. In the commands tests, an `AddFiles` helper feeds the fake's file queue. A cancelled choice is simply no queued answer. The result-dialog tests fold the Enter-closes case into the main test. The version-check expectations compare whole message records. I'll keep this file in step with that style rather than invent a different one.

The test should pin down three things. First, the rendered date and time text, including the leading zeros in "09:05:03". Second, that the picture buttons keep their accessible name and Alt shortcuts. Third, that restored descending-size sorting applies to rows added afterwards through the dialog, with "large" first.